The 4-bit delta-coded sample, a hi-hat, sounds wrong. The present step table moves the 8-bit accumulator by powers of two up to 64, which is too coarse at the small end and too slow at the large end for noise whose neighbouring values are far apart. The encoded hi-hat should follow its source much more closely.

Today kDeltaSteps gives each 4-bit code a step of 0, ±1, ±2, ±4 and so on up to 64, plus -128. Those steps suit smooth waveforms. The only sample stored this way is a hi-hat, though, and its consecutive values jump widely. With steps of only 1 or 2, the encoder probably wastes codes or lags behind the signal, so the accumulator smears the noise. I want a roughly geometric table growing about 1.6 times per step (3, 8, 16, 28, 45, 70, 105), mirrored for negatives, so the mid-size jumps that dominate noise land close to a code.

Two constraints stay fixed. Index 0 must remain 0 so the spare nibble of an odd-length sample leaves the accumulator unchanged. The largest negative step stays -128, which still fits int8_t. The decoder or player probably has to use the same table, so I need to check where else the steps live. A test should pin index 0 at zero, confirm the mirror symmetry for codes 1–7 and 8–14, and check that an encode/decode round trip of noise lands within a bounded error.